When a call that is not on the current line moves into a state other than connected or disconnected (idle, answering, hold, refer, incoming, or an unknown value), the behaviour is unspecified. These states should only be reported as events. The line should stay as it is, still not yet connected, and nothing should be written to call history.

Connected and disconnected transitions already have tests: a connection on a non-current line is held and reported as SessionHolded. The remaining session states go through the same state-change handling, and nothing pins down what they do. I want them to produce at most one notification each and leave the line untouched. Idle, answering, hold and refer should map to IdleSession, SessionAnswering, SessionHolded with the remote URI, and SessionReferred, all tagged with line 1. Incoming and an out-of-range value such as 42 should produce no event at all. The existing code probably behaves this way already, but I need to check that the incoming and default branches really stay silent.

The test offers two calls so the second sits on line 1, which is not current. It calls Forget so that only the later events are recorded, emits each state, and asserts the exact ordered list of texts. It then checks that Line(1) still exists, that m_bNotYetConnected is still true, and that history->requests is empty. That way a stray history entry or an early teardown of the line would fail the test.